The replay benchmark sleeps after the central-server check, where the run waited on the outside service. The run's timing then depends on that sleep, so the measured numbers depend on an artificial idle spell rather than on the database work itself. The replay should run the note's statements back to back, untimed only where the run itself is not timed. The central wait should be derived simply from the run's gap less the replay's gap at that point, keeping run, replay and central comparable.

Right now `razao` checks the recording (begin, header, lines, rollback, with `tempos.antesCentral` nonzero). It then calls the overload of `Replay::reproduz` that takes `k` and the run's gap `c[k+1].momentoNs - c[k].momentoNs`. That overload nanosleeps after statement `k` to mimic the run's idle spell. It subtracts the sleep (`esperou_`) from its own total, and, through `esperouNs()`, from the replay's gap that the central wait computed here subtracts. I want the replay to be a plain back-to-back run. So I drop that overload, `esperouNs` and `esperou_`, and the single-argument `reproduz` becomes the real body, timing up to the rollback's send without any subtraction. Emulating the idle spell is not worth its complexity and the bookkeeping it forces on every caller.

Here I call `rp.prepara` and `rp.reproduz(gravacao.comandos())` right after the recording stops. Then I take `c` and `m` and do the sanity check. `espera` becomes the run's gap at `k` minus the replay's gap `m[k+1] - m[k]`, with no sleep term. The run time remains the rollback's send minus `tempos.inicio` minus `espera`. The sanity check now runs after the replay, so a malformed recording is replayed before the process exits. That is acceptable, but worth noting. A test should pin down that the replay's total covers first send to rollback send, and that run minus central matches the replay's timing for the same statements.